Loading a playlist reads the entire file first and only then starts checking whether each entry's file exists. On a long playlist the existence checks, which are the slow part, sit idle while the scan runs. I want entries checked while the file is still being read. The listing must not change: each location has to be read in the encoding the whole file turns out to have, and its drive decided the same way. That holds even when the encoding is only settled partway through the file or at its very end.

Right now LoadPlaylist runs the Scanner over the whole PlaylistText. It appends every entry to the PlaylistStore. Only then does it call store.SetEncoding(text.Encoding()), and after that runner.Run(store.Count(), …) probes each row. The runner is given a fixed count, so nothing can be probed until the last byte is read. The order is forced by the encoding: it is known from a byte-order mark or the playlist's name, or else only after the whole file has stayed valid UTF-8 or failed to.

I want the scan to hand rows to the runner as it goes. ProbeRunner::Run will take a producer that publishes a growing row count through a RowFeed, plus the per-row test. The load will publish in batches, every 32 rows. An ASCII location reads the same in every encoding, so it can be probed at once. A non-ASCII location, probed before the encoding settles, is read as UTF-8, which is what the file is if it stays valid. If the file later proves to be ANSI, those rows are probed again after the scan. SetExistsIfUtf8 keeps a stale UTF-8 answer from overwriting the right one. Waiting for the whole scan is what we do now. Restarting all probes on a late decision would waste the overlap, and only the non-ASCII rows can differ anyway.

This has knock-on effects. The store must let other threads read rows while rows are appended, so records cannot move on growth. It also needs EncodingSettled and LocationIsAscii. The drive decision depends on the encoding too. "é:" in UTF-8 has ':' as its second character, which makes it a drive. Read as ANSI, its second character is not ':', so it gets the prefix. The other test file's InOrder runner has to move to the new Run signature. The probe interface these tests use is now FileProbe, so OneByOne and Piped change their parameter type. FolderMemo might remember a missing folder that was read in the wrong encoding. Since it is keyed by the decoded text, that is probably harmless, but it still needs a look.

For tests, Piped should accept any runner, defaulting to ThreadedProbeRunner(8). I'll add an Eager runner here that tests each row the moment it is published. That makes the "probed before the encoding is known" path deterministic. The threaded runner only hits it by timing.

The probe also needs answers that reveal the encoding used. Accented reports a file as existing only if its location is all ASCII or contains "é" as a single character. A UTF-8 "é" read as ANSI becomes two characters and fails. Rows alternate: "C:\éa\N.mp3" exercises existence, and "é:\aN.mp3" exercises the drive decision.

The cases need to cover each way the encoding settles. For "UTF-8 known at the end", there is ASCII, then more than 64 KiB of UTF-8 rows, then ASCII, so rows are probed before later bytes are read (the file is read 64 KiB at a time). For "ANSI known in the middle", a lone 0xE9 byte follows the long UTF-8 block, and more rows come after it. For "ANSI known at the end", the bad byte is on the last line. "UTF-8 by its mark" starts with a BOM, and "UTF-8 by its name" uses a .m3u8 path with a stray 0xE9 inside. Each case compares Piped with both the Eager runner and the threaded runner against OneByOne, the one-entry-at-a-time reference.